When a member badges out at an exit that charges for time spent on the premises, whether in points or on the money card, the read is not processed. The system logs that the charge is "not available yet", the gate stays shut, and the stay stays open. The exit should charge the stay's time and let the member out.

The charge must be debited once, and it must be recorded together with the exit's rows. A failure partway through must leave nothing recorded. A credit that does not cover the charge must refuse the exit and keep the stay open. A stay already closed at another workstation must not be charged again.

Today `Salva_Uscita` handles `Via::Punti` and `Via::Denaro` by calling `nonDisponibile`. That function logs "… not available yet: read … not processed", sends the idle prompt and returns. The existing test pins this placeholder. It checks the log line and that `Gestione_Uscite` is unchanged. It also shows that a stay entered before the tariff band already gets through. So `decidi` can already tell when nothing is due. What is missing is the actual debit, and that debit has to be tied to the exit's bookkeeping.

The risk is partial work. The debit writes movement rows: `PN_Movimenti` for the card and `Log_Punti_Clienti` for points. The exit then writes `Gestione_Uscite`, deletes the `Controllo_Fascia_Oraria` row and updates `Log_Entrate`. If the gate opens, or the debit lands, and then a later write fails, the books disagree with what happened at the gate. I'll give `Uscita` an `addebita` step. The caller wraps `addebita`, `registra` and the display and log writes in one `Transaction`, commits only when the exit is allowed, and opens the relay only after the commit. If the exit is refused, the transaction rolls back, so nothing is debited and the stay is kept. The refusal's display and log rows are then written outside the transaction. I considered charging inside `decidi`, but that method is documented as taking no action, so a separate step fits the existing split better.

For double charging, `addebita` first claims the stay. It deletes the `Controllo_Fascia_Oraria` row by `idRiga_` with `Modalita=2` and checks `rowsChanged() == 1`. If another workstation already closed the stay, the result is `NonRegistrata` with the exit not allowed, and nothing is charged. A stay whose entry time is null or empty has no time to charge and passes as paid. For points, the facility comes from the entry terminal's `Codice_Struttura`, falling back to the exit terminal's. That means reading the entry terminal index from the stay row into a new `indTerminale_`. `registra` has to accept `Punti` and `Denaro` along with `Cliente` when the state is `Consentita` or `FuoriOrario`. After this, `nonDisponibile` has no callers and can go. The block of datiAccessi, logEntrate and marker calls is now needed in two places, so I'll factor it into a small helper.

The money-card test uses a Thursday band from 08:00 at 2.00 per 60 minutes, with 0.50 for the fraction and 10 minutes of tolerance. It should pin several things. A stay before the band, and one within tolerance, pass without touching `PN_Movimenti`. A 09:00 stay leaving at 10:30 debits exactly 2.50 as one type-13 movement and writes one exit row. It clears the stay, shows "USCITA CONSENTITA ORE: 10:30", and a repeat badge gets "USCITA NON REGISTRATA" with no second debit. A card holding 2.49 is refused with "CREDITO ESAURITO", leaves no rows and keeps the stay.

On SQLite, I can inject a failure on `Gestione_Uscite` after the debit. The test then checks that the error names `Salva_Uscita`, that nothing is sent to the gate, that the balance is back to 5 and that no movement or exit rows exist. A retry then succeeds.

A direct test deletes the stay row between `decidi` and `addebita` to simulate the race. It expects `NonRegistrata`, the balance untouched and no movement. The points test mirrors all this. The enrolment holds 10 points with 5 used; the periods from 09:30 and 10:00 cost 4 points in one debit. A repeat badge charges nothing. A second stay, once only 1 point is left, is refused. The injected failure takes nothing, and after the points are raised to 20 a retry reaches 13 used.